Hosts can't tell the plug-in where to find its resource folders. It always looks beside its own installation, so a host keeping resources elsewhere has its effects fail or read the wrong glyph sheets. The host should be able to name a start-up path itself, before or after initialisation, and have that path win over the installation.

Today Lib_SetAppStartupPath is an internal, non-exported function taking a const char*. initEffectsService calls it with installationResourceFolder(), so the installation folder is the only path ever stored in gEffectCom.appStartupPath. To let the host name a path, I have to export that function with the signature hosts probably expect, a plain char*. If I only did that, initEffectsService would overwrite a path the host gave before initialisation. So I add a flag that records the host's call, and a separate internal setDefaultAppStartupPath that does nothing once the flag is set. Initialisation then calls that default setter instead. A path given after initialisation simply overwrites the default. The library keeps the pointer and does not copy the string, so the host must keep it alive.

The test should load the library and find the symbol with dlsym, then check four cases by the glyph file path the effect logs. With no path given, the installation is used. With a path given before or after ComInitService, the folder beside that path is used. With a null path given, no resources are found and StartEffect refuses.